In the city list, the only way to get through a long list of matches is one row at a time with Up and Down. PageUp and PageDown should move the highlight by about a screen of rows. On a phone, the volume keys should do the same.

Today `list_key` knows only the vertical keys. When nothing is highlighted it handles Up and Down specially, and otherwise it moves row by row. The file already has `first_row_in_sight` and `last_row_in_sight`, so the natural step is the span between them. That span is one less than the number of visible rows. I take it as at least 1 so a tiny viewport still moves. I treat volume up like PageUp and volume down like PageDown, because a phone often has no paging keys.

The starting row is the rounded `highlight_position()`, since that may be fractional during scrolling. When nothing is highlighted, I start from the first visible row, clamped to 0. The target is clamped to 0 and `count() - 1`. An empty list does nothing. I return true on both press and release so the release does not fall through to other handling. This needs `<algorithm>` for `std::clamp`. A test should check a page step from the middle, clamping at both ends, and starting with no highlight.